The ball-view potting-shot test in the match tests names its frame output directory `dir`. That name probably collides with another `dir` visible in the test, which risks a shadowing warning or confusion. The test should build cleanly and still write match_pot.png to the same place.

In TheBallViewWatchesAPottingShot, the test builds a path from KV_BINARY_DIR plus "/frames/ballview" into a local `const std::string dir`. It creates that directory and writes the shown frame as match_pot.png at 240 by 320. My guess is that `dir` clashes with something of the same name elsewhere, perhaps in the fixture, a helper or a header. That would draw a shadowing diagnostic, or at least make readers unsure which `dir` is in use. I still need to check where the other `dir` comes from.

The smallest fix is to give the local a distinct name and use it in all three places: the declaration, create_directories and writePng. Renaming the outer name instead would reach into code other tests may rely on, so I leave it alone. Behaviour must not change. The output path, file name and image size stay the same, and the later assertions on viewBox, lit pixels and captions are untouched. No new test is needed. The existing test should still pass and still produce the same PNG, with the build free of the shadowing warning.